Every web source builds its URLs with a hard-coded "http://" prefix in front of the configured host. That covers the engine result-page template, the form-site query, the torrent RSS feed and its seed template, and the crawler's default seed. None of these services can be reached over https, even when the configuration says they should be. I want each service's scheme to come from the configuration. The crawler's seed argument should also keep an explicit https:// prefix rather than treat it as a bare host. Without this, sources that only serve https cannot be searched or crawled.

Right now `readFormSiteResults` concatenates "http://" with `webConfig().formSiteHost`. The engine and torrent sources pass a bare host into `engineUrlTemplate` and `torrentUrlTemplate`, and those functions glue "http://" onto it. `runTorrentSource` builds its RSS URL by hand with the same literal. `CrawlerArgv` seeds itself from "http://" plus `engineHomeHost`. Its `-seed` handling checks only for "http://" and prepends it otherwise, so a value like "https://x" becomes "http://https://x". The cause is that the scheme is baked in at every call site and is never part of the config.

I'm adding scheme fields to `WebConfig` (engineScheme, formSiteScheme, torrentScheme) and a small `serviceOrigin(scheme, host)` that returns scheme + "://" + host. The template helpers will take an origin rather than a host, so their parameters are renamed to say so. Callers build the origin and pass it in. I could instead have added a scheme parameter to each template function, but passing the origin keeps one place that knows the "://" format. In `readFormSiteResults` I take a copy of the config rather than calling `webConfig()` twice. That way the host and scheme come from the same locked snapshot. `host` still goes to `readFormSiteItems` unchanged, because item parsing wants the bare host. The engine home host has no scheme of its own, so the crawler default reuses `engineScheme`. For user-supplied seeds, a value with no scheme still defaults to plain http.

Other pieces need updating as well. The defaults for the new config fields should probably stay "http" so current behaviour holds, and `webConfigServedBy` likely needs a look so test servers get a scheme. Tests should pin down several things. With an https scheme configured, the engine and torrent templates and the fetched form and RSS URLs should start with "https://". Defaults should produce the same URLs as before. The seed argument "https://host" should stay as given, and "host" should become "http://host".